Both tracker-client end-to-end fixtures, TrackerClient and TrackerClientDirectory, copy the same code to start and stop the tracker host and to send a chunk once earlier bytes are consumed. They should share one definition so later fixes or new tests do not let the copies drift apart.

Today each fixture holds its own tracker_host member. Each calls start_tracker_host in SetUp and stop_tracker_host in TearDown. Each defines a send_chunk that asserts wait_until_consumed with a 5000 ms wait and then send_on_connection. The copies match line for line. The shared support header already declares these helpers, so a base fixture placed there, right after wait_until_consumed, can own the host and the hooks. It derives from ::testing::Test, and TrackerClient simply inherits from it. I prefer a base class to free functions because the fixtures also share the member and the lifecycle, and free functions would leave both SetUp bodies duplicated.

The directory fixture is the edge case. It must clear and seed the database before the host starts, and close its MySQL handle after the host stops. So it keeps its own SetUp and TearDown and calls the base versions at the same points where it now calls start and stop. One catch is that an ASSERT in the base SetUp only returns from that function, so the calling SetUp keeps running after a failure. The existing tests should pass unchanged. That is what pins down the refactor.